Each double-click on a stress label's text rebuilds the stress step rows from scratch, which is extra work. It could also disagree with the rows last written into the step labels. The explanation should use exactly the steps the window already shows, built once per calculation.

Today `Contraintes::calculer` computes `m_igzy` (0 when `modele::analyser` throws `FauteArithmetique`) and keeps it only so that the const helper `etapes()` can call `rapport::etapesContraintes` again later. `calculer` calls it once to fill the Etape labels. The double-click handler calls it again every time, redoing the whole step calculation just to append the formulas to the explanation. I want the steps built once in `calculer`, stored in `m_etapes`, and read by both the label loop and the handler. Then `m_igzy` has no reason to be a member, and `igzy` becomes a local next to where it is used. Keeping the helper and caching its result would leave two sources for the same data, so I drop the helper.

With the member gone, I need to confirm that nothing else, `montrer` in particular, still reads `m_igzy` or calls `etapes()`. When the section has no stresses, `m_etapes` is empty. The labels then get blank rows and the handler appends nothing, as before. I also need to check that `calculer` always runs before a double-click can happen. If it doesn't, the handler just finds no steps, which is harmless. A test should check that after the efforts change, the double-click text lists the same formulas as the step labels, σmax and σmin included through the uniform σ row. It should also check that a section without stresses gives only the explanation.